The closed-position penalty in the pawn evaluation compares EngineSide against bare numbers, and a comment spells out that the value 2 means "none". Readers have to know the numeric encoding to follow the logic. Express the side checks in terms of named colours so the intent is self-evident. The behaviour must not change.

In ComputePawnEntry, the closed-position term applies only when OpponentIsComputer is 0. It subtracts RamPenalty[blocked] when EngineSide is 0 and White has more than four pawns. It adds the same penalty when EngineSide is nonzero and Black has more than four pawns. The trailing comment says that 2, force mode, falls into the Black branch. The declaration elsewhere encodes 0 as white, 1 as black and 2 as none. Nearby code is already moving magic numbers into names, such as the ending verdicts, EngineSide's initialiser becoming Black, and a NoEngineSide constant. So I compare against White here instead of 0.

I keep the != White form rather than testing == Black. That preserves the existing behaviour, where "no engine side" is treated as Black. The comment now states that in words instead of quoting the number 2. This only holds if White is 0, so White must convert to the same value the old literal did. A test should pin all three EngineSide values against the pawn-count threshold.